The model test suite checks only five models: the sky sphere, wings, chrome object, machine object and torus. The eyes, the body and the synapse that the program also draws have no coverage, so a change to their vertex data could break them without any test failing. The body cannot simply be added, because the tests assume every mesh is closed and has a stated final normal. The body has two eye openings, and its description fixes neither its final normal nor how its skin texture is split. Stated surface areas are also never checked. All three models, and the stated areas, should be verified.

Right now `ModelCases()` returns SkySphere, Wings, ChromeObject, MachineObject and Torus, and every test is parameterised over that list. `CountsAndTopology` expects exactly `triangles * 3 / 2` edges with no boundary edges or loops, so it treats every model as watertight. `EveryCallSendsTheSameValuesAndLeavesTheLastVertexCurrent` always compares the last glNormal3f call with `lastNormal`. `WindingAndVolume` checks only the sign of the volume and, when a tolerance is given, its value. Area is not checked anywhere, even though ChromeObject and MachineObject have known surface areas.

The eyes and the synapse fit the existing shape. Eyes has two pieces and an Euler characteristic of 4, which is two closed shells. Synapse is a single closed piece. The body does not fit, for two reasons. First, it is closed except for the two eye openings, so the closed-mesh assertions cannot hold. Second, its description fixes only positions and texture coordinates at its sample vertices, while the normals come from the smoothing rule. It also leaves open how many distinct texcoords, records and position/texcoord pairs there are, which `kUnstated` already handles. For these reasons I am adding per-model `boundaryEdges` and `boundaryLoops` fields that default to zero. That way the existing cases need no edits. I considered a special case that skips topology checks for open meshes, but that would throw away real checking. With the two counts in the model case, the edge formula can stay exact. Each interior edge is shared by two triangles and each boundary edge by one, so the edge count is `(triangles * 3 + boundaryEdges) / 2`. For the body that is 38 boundary edges in 2 loops, which gives an Euler characteristic of 0.

For the body I need a row kind that carries only a texture coordinate and a position. I also need a `lastNormalStated` flag, defaulting to true, so the last-normal comparison runs only when the model states one. Its first nine rows are the back of the head, where corner vertices repeat. The last three, ending at vertex 14129, come from the lower back. That index is 4710 triangles × 3, minus one. The normal rule for the body is the identity frame with a tight tolerance. Its volume is set to 1 with zero tolerance, so only the sign is asserted.

Some tolerances are loose on purpose. The eyes' lens shape between the stated rings is our own construction, so their volume (32.5961 each) is only expected within 3%. The stored normals at the named points may turn a few degrees away from the rule, which is why `rowPointCosine` is 0.99 for the eyes. Synapse is a designed shape, so its volume and area are checked within 5%. Its fixed normals stray far from the rule, because its first triangle faces down while its normals point up, so its point cosine is only 0.6. Its normal frame stretches by 1.15 across x and z and turns half a turn about (1, 0, 1).

For area I am adding `area` and `areaTolerance` fields, where an area of zero means the check is skipped. The new assertion reads `r.area`. The mesh analysis probably does not report area yet, so that still needs a look and likely a summed triangle area. ChromeObject gets 5.238 with a 0.2% tolerance, and MachineObject gets 108.64 with 5%. DrawEyes, DrawBody and DrawSynapse also need to be declared where this file can see them.

The tests should check that the edge count and boundary counts of the open body match exactly, and that the last-vertex test skips the normal only for the body. They should check that texture/position rows match bit for bit, and that area is held only where a model states it. The new cases join the list, and the existing five keep their behaviour through the defaults.